The per-statement check that asks whether the current work's memory account stopped or refused is now a thread-local pointer load plus an atomic read. Scripts run it on every statement, and nearly always no account anywhere in the process is stopped. The check should cost close to nothing in that common case. It must still report a work's own stop reliably, no matter how other accounts stop, reset, forgive, refuse or end. It must never report another account's stop as this work's.

Today AccountStopAsked reads detail::tAccountStop, the calling thread's stop flag kept by TMemoryAccountScope, and loads it relaxed when the pointer is non-null. Every statement therefore pays for a thread-local lookup. I want a process-wide count, gAccountsStopped, of accounts that currently stand refused or stopped. The inline check first loads that count relaxed. Only when it is non-zero does it call out to ThreadAccountStopped for the thread's own account. The alternative of just keeping the thread-local read cheaper still touches TLS on every statement. A single global load is what the hot path wants.

The hard part is keeping the count exact. Each account must add at most one while it stands stopped and give it back exactly once. Stop called twice must not count twice. Reset and Forgive on an account that is not stopped, or called again after clearing, must not subtract. An account destroyed while still stopped must release its share. A refusal from the grow function must count like a stop. I'll route every change to FRefused through private MarkStopped/ClearStopped so that only a real transition moves the count. The destructor and any other paths that clear or set the flag probably need a look to make sure they all go through these two.

The test should record the count before it starts. It then stops Mine twice, stops Other and resets it twice before forgiving it, and has a refusing account throw EMemoryLimit and see its own stop. It also builds an account that never stops. After all that, Other's scope must not report a stop, Mine's must, and the count must sit at exactly Before + 1. After Mine.Forgive() it must be back to Before, and Mine must no longer report a stop.